Applying a project's head lines to a page is not reliably idempotent. If a page ends inside an unclosed title or comment, the inserted lines turn into that element's text. The fuzz check only verifies that bytes outside the named elements stay untouched, so it misses this. A second apply of the same project to the result should find every line in place and want no further edits.

Right now checkApply in the fuzz harness runs planApply and returns as soon as planning fails. On success it checks that the edits touch only named items and the bytes up to the head's end, then produces a unified diff. It never checks whether the output reads back as intended. When headEnd equals the page size, the parser may still be inside a never-closed <title> or comment. The missing lines get appended there and become text rather than tags. The writer now re-reads the spliced page and refuses with a clear message in that case. So the harness should assert the property directly: apply the project again to the output and expect success with an empty edit list.

There is one exception. With keepCharset, writing can drop the last 8-bit byte, and then the next apply legitimately brings in the project's declaration. So I run the second pass only when keepCharset is false. I also want to pin down that a refusal is never an "overlap" error, because the parser's elements shouldn't overlap where lines go, so I check that on the failure path. This depends on the reader's fixes to cut-off titles and to headIsFinal no longer treating an implied body as final. The harness will probably surface those if they regress.